The testimony copies of a declaration are written one by one into its testimony folder, so a reader or a concurrent issue can find a half-filled or mixed folder. The whole folder should appear in one step, stay undoable, and drives unable to do that must be reported.

Today AbrirTestimonios removes a link named testimonios, then opens or creates the real folder inside the declaration folder, and the copies go straight into it. Until the last copy lands, the folder is incomplete, and another issue writing the same declaration can add its own files to it. I want to build the folder elsewhere, probably in the issue's working folder, and then swap it into place with renameat2 and RENAME_EXCHANGE. A rename moves the entries themselves and never follows a link, so a planted link is simply moved aside. Whatever was there before ends up under `nombre` in `desde`, where the issue can put it back.

If nothing is there (ENOENT), I fall back to RENAME_NOREPLACE. If that fails with EEXIST because a folder appeared in the meantime, I try again, for at most three turns. A separate IntercambiarTestimonios lets the undo path swap the folders back once it has checked its own folder's identity. EINVAL, ENOSYS or EOPNOTSUPP mean the drive cannot do the swap in one step, and callers need to handle that. Tests should use the interposer to pause just before the swap and to make renameat2 fail with EINVAL.